The timed-shooting panel trusts what it reads back from its settings files more than what a user can type. If CameraTimeSet.ini holds an interval or delay unit index that the unit boxes do not offer (negative, too large, or not a number), the panel can come up with no sensible unit and time the series wrongly. A file-name prefix stored in CameraSet.ini also skips the check a typed prefix gets, so a series' pictures could land outside the picture folder. Stored values should get the same checks as typed ones, with the usual defaults when they fail.

The panel reads IntervalIndex and DelayIndex from CameraTimeSet.ini when it is built and uses them to pick the current entry of comboBoxInterval and comboBoxDelay. Those indices feed the conversion to milliseconds (CameraTimeSet::toMilliseconds) behind the delay and interval timers. A hand-edited or stale file can hold -1, an index past the last entry, or text like "minutes". Such a value probably leaves a box with no selection or makes the conversion guess a unit, so a two-unit delay could mean anything. The autoNameBegin prefix in CameraSet.ini likewise goes straight into the picture path when the series starts. A typed prefix is checked at entry, but a stored one is not, so separators or parent-directory parts in it could move the file.

For the units I want one rule: an index the boxes do not have falls back to seconds, index 1, which shows "Second". Both boxes get that, and the corrected value goes back into the file so the next start does not repeat the fallback. I prefer seconds over clamping to the nearest valid index. Clamping 99 to the last unit would silently make a delay far longer than anyone meant, and seconds is what the panel already treats as normal. For the prefix I want the panel to run the stored value through the same check a typed one passes, not a second, looser check on the read path. When it fails, the picture keeps the default "img_" name in the picture folder.

The edge cases I need to cover are a negative index, the first index past the end, a large one, and a non-numeric string, since toInt on text gives 0 and could pass by accident. The prefix cases should be the same rows the toolbar tests use. A shared addStoredPrefixRows gives both places one list. I only declare it here, because the kit header's other fakes would clash with the ones this test file defines. The toolbar side needs the same guarantee for pictures and recordings, and that probably wants its own fix.

The tests should pin down several things. After the panel is rebuilt over a file holding a bad index, both boxes show index 1, the interval box shows the text "Second", and the file holds 1 again for the interval. The behaviour has to match too: after start, the longest active timer is 2000 ms, meaning two seconds and not two minutes. I then cancel so no timer outlives the test. For the prefix, the first shot's absolute folder is the current directory and its file name starts with "img_".